The status panel, identification-name frame and communication frame should take every caption from the message table, so that switching between English and Japanese relabels all of them. Group boxes should show their caption as a title, and no push button on these panels should be left with empty text. Today nothing guards this. A mistyped or undeclared property name can pass unnoticed, and a missing caption only shows up when someone looks at the screen in the other language.

The caption helpers in the controls code fall back from "text" to "title" for group boxes. They rely on QObject::setProperty returning false for a property that is not declared. But setProperty with an undeclared name also attaches a dynamic property. So each group box quietly gains a stray "text", and any call to set() with a wrong property name adds a dynamic property without changing anything visible. I want both set() and setText() to go through one helper that first checks metaObject()->indexOfProperty. Then an undeclared name is rejected and nothing is added. Separately, setConnectButton writes messages 274/275 into accessibleName on Command20. I'll move that to accessibleDescription so the state text does not replace the button's spoken name.

The test should build a StatusPanel, IdentNameFrame and CommunicationFrame under one root and apply captions from a MessageTable filled in English, then in Japanese. For representative controls it should look each one up by name with Controls::find and read the title for a QGroupBox or the "text" property otherwise. Frame13, Label9, Label31, Command11/5/21/24, Frame11 and communicationFrame cover labels, buttons and frames. The expected strings for both languages should be written out. It should also walk every QPushButton under the root and require non-empty text. That catches buttons not on the explicit list.